The PLU editor has two faults. After a CSV import with fewer lines than the table held, the later slots still hold their old PLUs beyond the count. Just selecting one of them resets its price type to normal, so a preset PLU changes without the user editing it. On model 4410, where price 2 is hidden, Erase followed by Save leaves the old price 2 in the freed slot, and the next PLU created there inherits it. Selecting a PLU should change nothing, and an erased PLU should leave no price 2 behind.

Today `FrmPrgPlu::fill_record` sets price type 1 on every slot whose number is above `PluCount`. It assumes that such a slot is empty. An import of fewer lines lowers the count but leaves the later records in place, so choosing slot 3 after the count drops to 2 rewrites that PLU's price type. The test fills four PLUs, sets the count to 2 and chooses 3. It expects code 30, status "2. PRESET", and bytes identical to the tagged record. It also chooses slot 5, which is free, and expects it to still start as price type 1.

The fix is to reset only when the slot beyond the count is also free (`is_free()`). I considered moving the reset into store, but a free slot should still show "normal" as soon as it is chosen, so the check belongs where it is now.

On model 4410, `store_record` keeps the hidden price 2 as loaded, because no field edits it. `Erase` loads a cleared record into the fields, but that cleared price 2 never reaches the slot. I'll record in a member that Erase was pressed since the PLU was loaded. `fill_record` resets the member on every load. After `RecordEditor::store_record`, when the member is set and `has_price2()` is false, I set price 2 to 0. Tying the clearing to Erase means an ordinary save of an untouched PLU still keeps its hidden price 2.

The test erases PLU 2 of three and saves, so the codes become 10, 30, 0. It checks that slot 3 has price 2 "0" and that status bit 0x80 is clear. Probably that bit follows price 2, and that still needs a look. It then creates code 50 in slot 3 and expects the same result. Finally it saves slot 1 without Erase and expects price 2 "101" with the bit still set.

A related trap is in the CSV reader. On model 4430, a 4410 file's lines look like short lines, so each column after price 1 lands one place too early. I'll refuse the whole file when the header has the 4410 column count, and leave the table untouched.